The trailing comments on the first entries of the `ApplyCallback` enum are padded wider than the rest, so the file does not match the project's formatter output. The same drift appears in some test files. The code should be laid out as the formatter would produce it, so formatting checks pass and future changes show no unrelated whitespace noise.

In the `ApplyCallback` enum, the entries from `Voices` through `Fm1` carry trailing comments naming the apply function each slot maps to. Those comments are pushed out to a column well past the longest name, probably left over from an earlier, longer entry. A clang-format style pass would align them at the minimum gap after `PhaseEnvMod`, the longest name among those entries. I only re-pad the whitespace. The enumerator names, their order and the comment text all stay the same, so the `uint8_t` values of the slots do not change. That order matters, because other code probably indexes per-slot tables by these values.

The test file has the same drift. Its trailing comments on the config substring checks are over-padded, and its brace-initialised `Case` table should be packed the way the formatter packs it. There is no behaviour to test. Rebuilding and running the existing tests, plus a formatter check that reports no diff, is enough.